A document written by another program, or edited by hand, can hold any value the file format carries. Today such values reach the controls as they are: a text or a non-finite number in a number field, a number in a check box or text field, a boolean in a radio group, a text of a million characters in the name box. The result is controls that cannot show the value, and a text box and report that crawl. After loading, each field should be usable by its kind. Values a field cannot show become "not filled in", and overlong texts are cut to a fixed bound. The user should be told once which fields were changed.

The document stores its fields as plain QVariants keyed by DocKey. The only kind lookup is Doc::type. It walks kKindTable, and for a code outside every range it sets a GEH error and calls showLastError before returning fkNone. I want a pass over all fields that checks each value against its field's kind. That pass cannot go through Doc::type: a stray code in a foreign file would pop an error dialog in the middle of the repair. So I split the table walk into a quiet kindOf and keep Doc::type as a thin wrapper that still reports misses. Codes without a kind are left alone, silently.

Next, I decide what "fits" means for each kind. I base it on what the controls themselves store. A number field accepts a double only if it is finite, and also accepts an Int, because an integer there is simply that number. A text field needs a QString. A combo takes its Int data, or an invalid variant for "no choice". A radio group needs an Int id. A check box needs a Bool. Anything else is replaced by the null value of that kind: a null Double, a null String, a null Int, a null Bool, or an invalid QVariant for a combo. This way the field reads as not filled in rather than as some made-up zero. A text like "1e400" in a number field is cleared rather than converted, because I judge by type, not by content. The document-type key is skipped, since the reader has already judged it.

Texts get a bound. maxTextLength is 1000 UTF-16 code units, and a longer text is cut to it. The one trap is a surrogate pair that straddles the bound. If the unit at position 999 is a high surrogate, I cut one unit earlier, so I never leave half a character. A text of exactly the bound stays as it is.

The pass returns a list of (key, what) pairs, where what is either frCut or frCleared, in the map's key order. The caller can then tell the user once, instead of field by field. The load path probably needs to call this and present the message. That wiring and its wording still need a look. Separately, the algorithm tests gain rows for choices outside their tables, which should refuse quietly without assertions.

The test should pin down each rule as one data row. I set a value on a typed document, run the repair, and capture messages, expecting none. That also proves the unknown code 999 stays silent. I then compare the resulting variant's userType, its isNull, and plain equality. Type alone would miss the difference between a null Double and a 0.0. I also check that the repair list has exactly one entry with the right key and kind, or is empty when the field fits.

Rows to include: a million-character name, a cut across an emoji, a name at the bound, text in a number field, NaN, negative infinity, an integer and a double in number fields, a number in a text field, text and a double in a combo, a combo code, a combo with no choice, a boolean in a radio group, a radio id of -1, an integer in a check box, a check state, the kindless code, and the document type given as a string.